The game window used to be locked at 1012 × 860. Other work now lets it be resized and maximised, with the board scaled to the window. The benchmark suite times painted frames for "Neu", a card press, opening the results list and sorting, but it has no figure for resizing. A user dragging the window corner triggers a layout, a card back rebuilt at a card size never seen before, and a repaint. We need a timed figure for that path, checked to land at the right board size, so regressions in the new scalable layout show up.

The benchmark file measures each action up to the painted frame. That means the handler runs, then processEvents, then ProcessPendingPaints, and the time is recorded with SetIterationTime. Most figures are paired with a counterpart on the bare baseline window. The header comment lists these figures. Until now the window had setFixedSize(1012, 860), so nothing ever exercised a resize. The window is now resizable. ArrangeMemImages runs from resizeEvent and lays out the panel, toolbar and cards through ComputeBoardLayout. The design size is 1012 × 860 and each card is 200 pixels wide at that size. Resizing is now a real user path, and it costs more than a repaint because the card back has to be rebuilt at the new card size.

I want each iteration to behave like a dragged corner, so each one steps the size one pixel wider and taller. A resize to an already-cached size would measure a cache hit, which is not what a drag looks like, and a step makes that unlikely. I wrap the step with modulo 600 so the sizes stay bounded, starting at 900 × 765. That start is below the design size, so I should check that it still clears the window's minimum size.

The fixed-size baseline has nothing to compare against, so this figure stands alone. I register it next to keypress with MinTime(0.2), like the other quick figures, and I note in the header comment that it has no baseline partner.

For correctness, each iteration checks that the window reached the requested size. It also checks that a card, MemImageAt(20), has width qRound(200 × min(w/1012, h/860)). That matches a board scaled by the smaller of the two ratios to the design size, and I need to confirm it against ComputeBoardLayout's rounding. Painted() is then called with MemCount, as in the other figures, to confirm the game window painted. After the loop I resize back to 1012 × 860 and process events, so the benchmarks that follow, which assume the design size, are not disturbed.